The test helper that compares a compiled map against a fixture still reads the map's width, height and tile grid as public fields. The map type now guards its grid so size and tiles stay consistent. The helper must build and keep checking the same things through the map's read interface.

expectFixture reads m.width, m.height and m.tiles directly and compares them with the fixture's w, h and tiles, tile by tile. CompiledMapResource probably now keeps its grid private, because a caller could otherwise resize tiles without touching width and height. Other tests are moving to the width(), height() and tiles() accessors for reading, and writes go through tileCells() or setGrid(). So this helper no longer compiles as written. It only reads, so the const accessors are enough here. I keep the entity checks as they are, since entities remain a public member.

I have no reason to change the comparison itself. It still checks width and height. It still asserts the tile count first, so the indexed loop can't overrun, and then compares each tile with its index in the message. The fixture-based tests that call this helper should pass unchanged, and that is the check that the accessors return the same data the fields used to hold.